Exporting a long word list with its learning grades costs too much today. Each block of rows the export writes reads the file's cards from the grade database again. The export should read only the grades of the rows it is writing, and keep a single database connection for the whole run. The export command and the export dialog should both get this.

The command-line exportFile hands exportWordList a lambda that calls drill::gradesOf for each block of rows. gradesOf builds a new lernkartei::Store from the path each time. It then fetches every card of the file in one or two directions and only afterwards looks up the keys of the rows it was given. The export probably asks for grades a block at a time, so a long list opens a connection per block and reads all of its cards per block. The dialog's Exportieren::exportTo does the same.

My plan is to keep gradesOf for one-shot callers. Its body moves into a helper that takes a Store and asks only for the rows' keys, through a new overload of Store::cards that accepts a key list. A drill::gradesReader then returns a callable that shares one Store and opens it lazily on the first block, so an export that never asks for grades opens no connection. Both call sites switch to it. The per-row order of EntryGrades must stay the same, and a Conjugation file still gets empty toGerman grades. A test should check that gradesReader gives the same grades as gradesOf across several blocks, including keys that have no card.